The rule that decides which lane writes which output is written out three times: once in writeInLanes, and twice in writeOutputs, once to spread the export curves over the readers and once to choose the rendered song. The copies can drift apart, and then a lane writes with the wrong rendering. The rule should be stated once and shared by every place that relies on it.

Today writeInLanes starts each lane at its first index and steps by 2. In writeOutputs, readers[(k + 1) % lanes] gets export k's curves, and forLane is chosen by i % lanes == 0. These three agree only by coincidence of arithmetic. If someone changes how the lanes split the work, for example into blocks instead of alternating, one of the copies could be missed. Then the RenderedSong a lane writes with would lack the curves its outputs need. I'll put a single constexpr laneOf(index, lanes) in the lanes header, beside writeInLanes, and have every site ask it. The lane loop then walks every index and keeps those laneOf assigns to it. That costs a trivial test per output and makes the loop follow the function rather than a stride.

The function has to hold for lanes being 1, where every output falls to lane 0, and for lanes being 2. Output 0, the VSQ, must stay on lane 0, which holds renderedBeside-free readers[0]. That means readers[0] keeps kAllCurveIds. A test should pin down that each index in 0..count-1 is written exactly once for both lane counts, and that export k's curves reach the reader of the lane that writes output k+1.